When the model's recovery after a failed operation cannot even open its read transaction, it gives up quietly and still trusts its in-memory copy. The next operation should then re-read the whole device, as it already does when the refresh itself fails, so memory never silently diverges from the file.

Right now restoreAfterFailure tries to open a transaction with BEGIN and refresh the model inside it. If refresh throws, or the connection itself throws, FKnownRevision becomes -2, which probably forces a full re-read next time. But if BEGIN just returns false, the function returns at once and FKnownRevision keeps its old value. After a failure that is the worst outcome, because the model may be stale while it believes it is current. The -2 assignment is also spread over two catch blocks, which is easy to get wrong.

I will make success the only early exit. Only when BEGIN succeeds and refresh completes do I roll back and return. Every other path, whether BEGIN fails, refresh throws, or the connection throws, falls through to a single FKnownRevision = -2 at the end. The inner catch still rolls back before falling through. If rollback throws after a good refresh, the inner catch rolls back again and the model is still marked stale. Nothing is reported from here, because the first error is the one that matters. A test should make BEGIN fail during recovery and check that the next operation re-reads the whole device. In the test helper, the comment on stateOf should say it covers a single model.